A grid holds hundreds of thousands of cells. Each cell holds only a few metrics, and each metric only a few seasonal metrics. Today every one of these small collections gets its own general heap allocation. That makes building and tearing down a grid costly and fragments the heap. These small pieces should be served from the grid's small-block pool instead.

Today the seasonal metric list stores its items in a plain std::vector<TSeasonalMetric>. Its begin/end accessors return that vector's iterators. The metric list does the same with std::vector<TMetric>, and TGridCell is allocated with ordinary new. The vectors are tiny and very numerous, so the general heap carries a lot of small, short-lived blocks. Those blocks are created and freed together with their grid, which is exactly the pattern the small-block pool in platform/SmallBlockPool.h exists for. I give the vector TSmallBlockAllocator<TSeasonalMetric> and add a public TItems alias. The iterator accessors then name one type instead of repeating the vector spelling, and callers can refer to the container type.

Changing the allocator changes the container's type. The shared CollectionItem helper is declared against std::vector<Item>&, so I make it generic over the container and use its value_type. Other code that names std::vector<TSeasonalMetric>::iterator probably needs a look too. A test should check that seasonal metrics can still be added, found by name and iterated. It should also check that CollectionItem's bounds behaviour is unchanged: a negative index throws, and an index at or past the end gives nullptr unless the item must exist.